GameState is one flat bag of fields, so model tables, run status, the game catalogue, decision files and print results all sit side by side. It should be split into named parts so each concern is clear. This benchmark still reads run fields straight off the game state and has to follow that split.

Each iteration of this benchmark's ReplayGame loop does the following. It sets gcurrentcycle to kLastCycle and resets and runs the game. It then checks grunfailed, reports grunmessage through SkipWithError, and keeps oo(8, 20) alive with DoNotOptimize. All of these are read directly off gs. Once GameState groups its fields, the simulation's tables, counters and run outcome belong to the model part. The flat names stop compiling here, so every access becomes gs->model.x.

I only touch the access paths. ResetGameState and RunGame still take the whole game state, because they probably need more than the model. The allocation counting and the counter setup stay as they are. The other benchmark, the print test, the fixture helpers and the hashing code need the same treatment, so I am updating those too. Compiling is the main check. The replay should still finish without grunfailed being set.